The run-finding helper in the editor test support code tracks the start of the current horizontal pixel run with an optional value. We want a plain integer sentinel instead, so the helper reads more simply in test code. The returned runs must stay the same.

The helper walks a row y from x = 0 up to and including image.getWidth(). The last step is a virtual miss, so a run that touches the right edge still gets closed. Right now it holds the run start in a std::optional<int>. It tests truthiness, dereferences the value when it pushes the pair, and calls reset() to clear it. That works, but an optional is heavier than this loop needs. I'll switch to an int with a named constant noRun set to -1. Its meaning stays clear, and no valid column can collide with it, because x never goes below 0.

The behaviour has to stay the same. A run starts on the first hit after a miss and ends at x - 1 on the next miss, including the virtual one at the width. A test should pin down three cases: a run starting at column 0, a run ending at the last column, and a row with no hits returning empty. If nothing else in the file uses std::optional, the <optional> include can probably be dropped, but that still needs a look.